The "max" attribute of the Recent element in the preferences file is taken as the kept count of recent file names with no upper limit. Setting the count through the normal setter is clamped, but a file saying max="12" keeps twelve names. A file with a very large value could make the list keep thousands. Reading a file should clamp the kept count exactly as the setter does, including for huge, overflowing or negative values. That way a hand-edited or damaged preferences file cannot grow the recent list beyond what the application itself allows.

Today `XAP_Prefs::_startRecent` walks the attributes. For "max" it assigns `m_iMaxRecent = parseCount(a[1])` directly, while names are collected from the "name…" attributes. This skips whatever clamping `setMaxRecent` applies. The existing test even pins that behaviour: with max="12" and fourteen names, it expects twelve kept, and "f12" as the last one. That expectation is the bug, so the test has to be rewritten rather than kept.

I could copy the clamp bounds into the parser. But then the limit would live in two places and could drift. Calling `setMaxRecent(parseCount(a[1]))` keeps one owner of the rule, so the file path and the setter cannot disagree. The setter might also trim an existing list. I should check that doing this while the element is being read does no harm, probably because names come after max in the files we write. Still, it deserves a look. Everything else in the function stays as it is.

The test should load a file with a large number of names (2000) for several max values and check both `getMaxRecent()` and `getRecentCount()`. A value inside the range, 3, must be kept as is. A value of 12 must come out as 9, matching the setter's ceiling. A twenty-digit number that overflows must also land on 9. The value "-5" must give 0. I expect that depends on how `parseCount` treats a sign before the setter sees the result, so I need to confirm that path. When the kept count is non-zero, the first entry should be "f1" and the last kept entry "f<kept>", which shows the earliest names are the ones retained. Each case rewrites the same file in one temporary directory, and the load and count checks are tagged with the max string so a failure names its case.